When the test suite runs as root, the helper that runs a callback as an unprivileged user still leaves root's supplementary groups on the child process. Access checks then do not behave like a real unprivileged user's would, so permission tests can pass or fail for the wrong reason. The child should hold no leftover groups.

Today RunUnprivileged forks, and if the child's effective uid is 0 it calls setgid(65534) and then setuid(65534) before running fn. Neither call touches the supplementary group list. The child therefore keeps root's groups, which probably include group 0 and maybe others. A file that is group-readable by one of those groups still opens in the child, so a test meant to see permission denied may not. I need to empty the supplementary list first, and it has to happen while the process is still root. After setuid drops privilege, setgroups would fail.

So the order is setgroups(0, nullptr), then setgid, then setuid. Any failure keeps the existing _exit(254) path. Because any failure exits before fn runs, tests cannot mistake a half-dropped child for a truly unprivileged one. setgroups needs grp.h. Clearing the list outright is simpler than calling initgroups for the nobody user. It also avoids a user-database lookup in the forked child. The non-root path does not change. A test should create a file owned by root that only a group holds access to, run as root, and check that fn cannot read it. It could also check that getgroups in the child returns 0.